Today, asking the renderer for a new asynchronous pass while one is running cancels the running pass and blocks the caller until that pass stops. A pass busy with a long decode may ignore the cancel, so the UI thread stalls. The first pass's callback also reports failure for work that was nearly done. Quick wheel spins or windowing drags make this worse. A request made during a pass should return at once. The running pass should finish normally, and all the requests that pile up meanwhile should be served together by one follow-up pass. An explicit cancel must still stop everything.

Right now `Update` with async set loops while `m_thread` is joinable. If the renderer is updating it calls `CancelUpdating`, and otherwise it joins the thread. Only after that does it store the callback, bump `m_running` and start a fresh `std::thread` on `_PassThread`. So each request during a pass costs the caller a cancel plus a wait, and that wait is what emits the "Wait for thread to stop." trace. The existing test pins that down exactly: the first callback fails because it saw the cancel, and the second pass takes `UPDATE_SLICE | UPDATE_WINDOWING`.

The cause is the one-thread-per-pass design. A new pass cannot start until the old thread is gone, so `Update` has to wait. If the pass ignores cancellation, as a long decode does, the UI thread waits for the whole decode. That is why wheel steps and resizes feel sticky.

I am keeping one pass thread for the renderer's lifetime. It sleeps on a condition variable under `m_passMutex` and wakes when `m_requested` is set. `Update` then only takes the lock. It starts the thread if none is joinable and records the callback. It sets `m_requested`, bumping `m_running` only on the false-to-true transition, then notifies and returns. Flags keep accumulating as pending, so several requests made during one pass collapse into a single follow-up pass. A later request's callback replaces an earlier waiting one, so each merged pass reports once. I could keep cancel-and-restart and only make the wait non-blocking, but that still discards finished work and churns threads. A persistent worker fits the "latest wins, merge the rest" semantics better.

Several edge cases need care. `Update` called from the pass thread must still return false. If thread creation fails, it should report the error and return false without touching `m_running`. `CancelUpdating` must keep its old meaning: it stops the running pass and also the waiting request, and keeps tracing while it waits. The cancelled passes' flags should probably stay pending, so the next request redoes that work together with its own. The destructor now cancels, sets `m_stop` under the mutex, notifies and joins, so the idle thread actually exits. Separately, the cancellable lock's fixed retry sleep is now worth shortening: it starts at a short pause and backs off toward `kLockRetry`, since holders usually let go within one picture copy.

Other code leaned on a join happening before each pass, so it needs a look. The slice view's handling of wheel steps, size changes during a pass, and navigation notices may assume one callback per request. I am adding tests there too: a wheel spin notifies the navigation at most once per painted pass, and the picture follows a size change that arrives mid-pass. The slice renderer must also clear areas a zoomed-out pass no longer draws, since the surface now persists between passes.

The renderer tests have to pin the new contract. In the first test, two requests during a held pass return true at once. `started` stays 1 and `IsUpdating` stays true. After release, no "Wait for thread to stop." trace appears and `Taken()` is `{UPDATE_SLICE, UPDATE_WINDOWING | UPDATE_OVERLAY}`. There are exactly two successful callbacks, and both run on the same non-main thread. The second test covers cancel: one pass is held and one request waits behind it. `CancelUpdating` traces at least twice, leaves the renderer idle and fails both callbacks. A later `UPDATE_OVERLAY` request then succeeds with all three flags.